The GUI test harness's screenshot and pixel-probe helpers read the screen through wxWidgets' screen DC, blitting into a memory bitmap. In the headless X setup the GUI tests run under, that does not reliably give back what the X server actually displays. Pixel checks and saved screenshots can therefore be wrong. A colour assertion on a dialog's background or gauge can fail, or pass, for the wrong reason. I want both helpers to return the real on-screen contents of the requested rectangle. I also want the event pump to finish off windows that were destroyed while it ran, so that one test's dialogs don't linger into the next.

Right now `grab` builds a bitmap the size of the window's screen rect, blits into it from a `wxScreenDC`, and converts it to a `wxImage`. `pixelAt` does the same with a 1×1 bitmap at the client point mapped to screen coordinates. On GTK, going through `wxScreenDC` is indirect. I don't trust it to reflect what the X server has actually composited, and the new unlock dialog tests are going to lean on pixel colours. Because the harness already runs only against an X display, reading the root window directly with Xlib is the most faithful source. That means `XGetImage` on `DefaultRootWindow` with `AllPlanes` and `ZPixmap`, then taking red, green and blue out of each `XGetPixel` value by shifting 16 and 8. Those shifts assume a 24-bit TrueColor visual. That probably holds for the test server, but it is an assumption worth a comment later.

I'll put this in one helper, `grabScreen`, that takes a `wxRect`, and have both `grab` and `pixelAt` call it. The Xlib headers define macros such as Bool, Status and None that collide with wx and GTK headers, so they have to be included last. The helper opens its own connection with `XOpenDisplay(nullptr)` and closes it each time. That avoids reaching into the toolkit's display handle, at some per-call cost that doesn't matter in tests.

Edge cases. If the display can't be opened, or `XGetImage` returns null because the rectangle falls off the screen, the helper returns an invalid image. `pixelAt` must check `IsOk()` and return 0 rather than read pixel (0,0) of an empty image. `screenshot` presumably saves whatever `grab` returns, and how it behaves with an invalid image still needs a look. The `XImage` has to be released with `XDestroyImage` on every path that created it.

Separately, `pump` loops over pending events, dispatch and yield, but never runs idle processing. wx deletes windows that are pending destruction during idle, so the tests' TearDown, which pumps after deleting or closing the dialog, wouldn't actually clear them. I'll call `ProcessIdle()` once per iteration. A test should pin down that `pixelAt` on a panel with a known background colour returns exactly that RGB value, and that a closed dialog is gone after a pump.